Importing legacy notes trusts each memo's length field. A corrupt or huge value, near 4 GB, in a large or sparse memo file makes the import try to hold that whole memo in memory. The read should be bounded at a size far beyond any real note, and such a memo should be reported as cut.

Today fnMemoText computes wanted as the memo's length minus MemoHeaderSize and passes it straight to blocks.read. A file that ends early is already handled: the read stops at the end and the status becomes Cut. A sparse file of large size, however, lets a length near 0xFFFFFFFF be read in full, and that allocation is set only by the length field. I'll add a header constant, MaxMemoBytes, set to 16 MiB. That is far beyond any note the earlier release wrote. I'll clamp the read to std::min(wanted, MaxMemoBytes), which needs the algorithm header.

The status check compares text.size() against wanted, not against the clamp, so a clamped memo comes out as Cut with no new enum value. The Cut doc comment should mention this second cause. A test should write the length 0xFFFFFFFF and resize the memo file past MaxMemoBytes. It should then expect exactly MaxMemoBytes characters, since cp1252 maps one byte to one character, and expect Cut.